When the continuous ring callback fires outside the acquisition's buffer worker for a link whose ADC has never been used, it quietly creates an ADC state for that link. Looking up the ring should not have that side effect. A link with no ADC state should simply drop the data.

Today BGRingContCallback takes the ring from the buffer worker when it runs on a TADCContBufWorker. Otherwise, if Context is below kDeviceCount, it calls ADCStateOf(Dev[Context]) and loads pRingAcqData. ADCStateOf probably goes through the make-on-demand family accessor. That accessor builds the state when the slot is empty, so a stray or early callback on a fresh link leaves a new, idle TADCState behind. Any later code that checks "has this link made its ADC state" then gets the wrong answer.

I want a read-only lookup on TDeviceData. It takes hFamilyMutex and returns the slot's state, or null if there isn't one. The callback will use that and fall through to the existing "if (!ring) return". I don't want to reset or tear down the state after the fact, because that would race with real users. A test should plug an ADC16 board and feed link 0 off any worker, then check that FamilyIfMade still returns null before and after.